The shell has two copies of the code behind "get_hint". The command handler and the end-of-search code each format the "hint" reply themselves, and each starts the short timed analysis that finds a hint when nothing can be offered yet. If one copy changes and the other does not, a hint given while a search is running could differ from one given after a search ends. I want one place that defines what a hint reply is and how a hint search starts. What the client sees should stay exactly the same.

Right now CmdGetHint checks for a legal ponder_move first. If there is none and the engine is thinking or analysing, it uses a legal pv[1] or sets hint_search. Otherwise it starts a timed analysis through RunOwnCommand (set_options analysis_mode with ANALYSIS_TIMED, an analysis time, begin_search) and sets hint_search. Each reply is built inline with CL_CreateMoveStrings and Reply("hint %s %s"). The end-of-search file has its own static SendHint. Its AnalysisResult restarts the search with the same command sequence, using "set_options analysis_time 2" as a literal string. That is the duplication.

I'll move both pieces into this file as non-static functions, SendHint(move) and StartHintSearch(), and declare them in the shell's internal header next to CmdAbortSearch. The search-end file then calls them, drops its static copy, and no longer needs <cstdio>. Another option is to keep SendHint in the search-end file and call it from here. But the hint search starts from "get_hint", so both helpers belong with the command. CmdGetHint keeps its three-step order and early returns, and now calls the helpers instead of formatting replies and starting the search inline. Before I merge the two, I need to confirm that the analysis-time line here really sends the same value as the literal 2 in AnalysisResult. Otherwise the restart would quietly change.

SendHint expects a move that is legal in the game position. The callers already check that with CL_IsLegalMove, so it should not check again. Tests should pin down three cases: a ponder move gives an immediate hint, a running search with no pv[1] sets hint_search without starting a new search, and an idle engine issues the three set_options/begin_search commands. A test should also confirm that an analysis that ends on its own with no move still restarts, while one stopped with STOP_ABORT does not.